Turning a trace into a scenario needs tests for several cases that traces really contain. Each case should give either the right facility lines or an honest note. A database name (RN) that changes between queries should be reported the way a changed SD answer is. A control the step finds missing and then puts should get a note, because no line before the step can declare it. Two names read in one step should both be declared before it. A control first asked about after the step read its panel's list should become a note. Separately, the two tests each build revertive records by hand with duplicated byte-packing, and that should stop.

The facility test feeds a hand-written tape through `zt::toScenario` and checks where lines fall and which notes come out. Today it covers a few cases. An SD answer that is first needed gets a line before the step, and one that changes gets a note ("SD 'cam' with '5'"). A TG on an existing control that changes ends up in the notes. RC with a revertive delivered inside it gets a router made inline. Several shapes I see in real traces are not covered, so I'm adding them to the same tape and to the `want` list of notes, keeping the existing order.

The first is a database entry. I query "RN 5 0 41" once as `camera` and once as `renamed`, the same pattern as "SD 'cam'". The expected note is "RN 5 0 41 with 'Camera 2'". It sits after the SD note and before the TG note because the queries happen in that order. The separate "no Camera 2 db line" expectation looks for entry 40, not 41, so it does not check this, though the second answer can only be a note.

The second is a control that is missing. Under parent "s", TG '1' 'Spare' 'text' returns nothing, and then TP 'text=on' puts it. A line placed before the step would declare the control as present, which contradicts what the step saw. So the right result is the note "no line can declare before the step: TP 'text=on' '1' 'Spare'", not a guessed declaration. The third shape goes under parent "u". Two SD names in one step must both appear as "name left 5" and "name right 6" before "parent u", so I assert both positions with `EXPECT_LT`. That same step reads the panel with XI '1' 'alm_' and then asks TG on 'Fresh'. A declaration line for 'Fresh' would change the list the XI already returned, so it has to be the note "TG '1' 'Fresh' 'text' with 'text=idle'". If the converter doesn't yet produce these notes and orderings, that is the real fix behind the tests. I still need to look at how it decides when a line is declarable.

The revertive records are the other problem. `routedInside` in the facility test and `routed` in the panel-files test both fill a 32-byte buffer by hand: the words {5, 0, dest, 0}, then the name at offset 16. That duplicates the record layout in test code. Probably the host-records header already has, or should get, a builder that returns the record as a `std::vector<char>`. I'll use it from one file-local helper, `revertedInside`, which makes the command call and the nested revertive call and closes both. `routedInside` keeps its parent call and wraps the helper. The panel-files test calls the helper directly, and its lambda goes away. One edge case: the vector's data must stay alive until `t.call` has copied it. Keeping it as a local inside the helper covers that, assuming the tape copies bytes during the call. I should confirm that.

The include of that header is the only other change in this file. If the builder is new, it has to pack the record exactly as the old arrays did, so the bytes on the tape stay the same and existing expectations like "Cam 7" and "Cam 9" keep passing.

The tests should pin the exact note texts and their order in `want`, and the two name lines coming before "parent u". They should also confirm that the earlier assertions are unchanged by the extra tape entries, especially the single occurrence of " Cam 7\n".